The scanner service tests pick their port at random, and other test runs pick ports too. If another program takes that port between the pick and the service binding it, the test's client ends up talking to the wrong program and fails in confusing ways. Tests should instead fail clearly, saying the service does not listen on its port. There is also no test that a counters request sent right after a search already reflects that search. It should cover the two requests arriving in one send, in two sends, and with a frame split across sends.

Today every test fixture call goes through StartService, which launches the service with "-kt6271 -port=..." plus the root and quarantine folders, and hands back the process. Nothing checks that this process actually bound the port before a Client connects to it. Ports are chosen at random, and parallel runs choose too. So there is a window where some other listener owns the port. A Client built on it then connects happily, and the failure shows up later as wrong frame sizes or wrong counters, far from the real cause.

I want a second starter that waits until the started process itself listens on the port. The helpers qvtest::WaitFor and qvtest::ListensOn(pid, port) let me poll for that for up to 20000 ms. The check ties the listening socket to p.Pid(), not merely to the port, and that is the point: a plain connect attempt would also succeed against a stranger. The starter reports failure with EXPECT_TRUE and a message naming the port, then returns the process, so callers keep the same shape as StartService.

I keep StartService itself unchanged rather than adding the wait inside it. Some tests deliberately start processes that must not listen. SecondInstanceOnThePortEndsSilently starts a second instance and expects exit code 255, and StartUpFailures probably launches with bad setups. Those need the bare launch. Every test that starts a service and then connects a Client switches to the waiting variant, in both ScannerServiceTest and ServiceBoundsTest. That includes the ones that keep the Process reference for a later Wait or stop. In SecondInstanceOnThePortEndsSilently only the first instance waits.

For the new test I want to pin down ordering. A command must take effect before the next one is answered. It is not enough for the command to merely have been received. Two folders hold 2 and 3 matching files, and the loop alternates between them, so a stale result from the previous job cannot pass for the current one. There are 150 iterations, rotating on i % 3 among three cases. In the first, the search and the counters frame go in one send. In the second, they go in two sends. In the third, the first 500 bytes of the counters frame ride along with the search and the rest follows via SendRaw. That split case is the interesting one: the service must finish handling the search even though the buffer it read ends mid-frame.

The assertions follow. The reply is 1038 bytes. If the in-progress field at offset 23 reads zero, the job is finished, so the file count at offset 11 must equal this job's count. Then WaitForJobEnd must report files and infected both equal to that count, since every file contains "needle". I use ASSERT inside the loop with SCOPED_TRACE(i) so the first bad iteration stops the test and names itself.

Edge cases: a reply showing the job still running is allowed, so I only check the count when the job is done. The counters frame is Frame(2, 536), the same one FramesInPiecesAndBackToBackRequests uses, so the 500-byte split lands inside it. Whether the service already handles this ordering correctly still needs a look on its side. If it answers counters from state set before the search is applied, this test should expose it.